Firmware and JSON upgrades are now possible, and their transfer workers borrow a device's command set. Shutting down the library today tears down devices without stopping those workers first. A transfer still running at shutdown could then touch a destroyed device. Shutdown must end any transfer cleanly before the devices go away.

QL_Shutdown stops the DeviceManager thread and joins it. It then calls api::Detach, so the devices are released while the manager still lives, and the manager's release waits for hot-plug reports in flight. The Upgrade and JsonCtl singletons have a part in none of this. Through MarkLent, a device hands its m_commonProtocol to them. BaseDevice's destructor calls DetachTransfers, which detaches the protocol from each worker. A worker thread in the middle of a transfer could still be running, though, and nothing in shutdown ends the workers themselves. I add Upgrade::Release and JsonCtl::Release after the manager is joined and before api::Detach, and the file gains the two includes. With the workers gone first, a camera still in a transfer is rebooted while its device lives. Releasing them after api::Detach would find their command sets already detached by the device destructors.

The order among the workers probably does not matter, since each only borrows a protocol. I still need to check that Release blocks until the worker thread has finished. I also need to check that DetachTransfers does not bring the instance back through GetInstance after it is released. Both Upgrade::GetInstance and JsonCtl::GetInstance run in the destructor when m_lent was set, so this could recreate a singleton during teardown. The transfer-ended hooks capture m_upgradeState through a shared_ptr, so they outlive the manager without trouble. A test should start a JSON transfer and a firmware transfer, call QL_Shutdown in the middle of each, and check two things: that nothing crashes, and that no callback reaches the application afterwards.